Functions and classes in the zelorv extension module show no usable signature to help() and inspect.signature. Scripts expect these functions to carry no documentation text, so that has to stay. What is wanted is readable signatures, with the eps and min_samples defaults shown as the module constants' values at load.

Today PyInit_zelorv turns off pybind11's function signatures with disable_function_signatures, and the functions carry no docstrings. That leaves the interpreter with nothing to read a signature from, so help() and inspect.signature have nothing useful to show. Turning pybind11's signatures back on is not an option. It would put its own signature line into __doc__, and scripts rely on the functions having no documentation text. So I keep that option off and, once start_up has registered everything, call document_module_functions(m) to give each function a signature in the "name(args)\n--\n\n" form the interpreter reads. ClassBuilder's method, classmethod and staticmethod call document_function in the same way. finish() builds the class with a doc taken from __init__, then sets __doc__ back to None.

The eps and min_samples defaults are left_out() sentinels. Shown as they are, their repr would tell a user nothing. DbscanDefaults therefore carries the repr of EPS and MIN_SAMPLES taken at registration, and eps_arg() and min_samples_arg() pass that text to py::arg_v. That text is the value at load and can go stale if a script reassigns the constants, which is acceptable. Tests should check inspect.signature on a plain function, a method and a class. They should also check that __doc__ stays empty or None, and that dbscan3 shows the constant values.